Looking up coefficients by atomic number currently returns a bare pointer into the database. Callers then copy a fixed 8 or 4 values from it and have to know that length themselves. The lookup should return coefficients that carry their own size and own their storage, so that callers cannot read past a row or hold a pointer into the database.

Right now ElementData calls FindCoefficientsByZ for PCoef and HiCoef and gets a const double* back, or nullptr when there is no record. It then copies p..p+8 into t.coef.P and h..h+4 into t.coef.H. Those 8 and 4 are literals that only match because the header comment says so. The element lookup returns an owned value holding an eight-slot values array and a count. For HiCoef, the slots past the four real values are zero.

Because the value converts to bool, the missing-record check (!p || !h) and the message that names the absent table stay as they are. For PCoef the row is a full eight, so I assign p->values straight into t.coef.P. I'm assuming t.coef.P is an eight-element std::array of double, which the header should confirm. For HiCoef I copy_n t.coef.H.size() values, so I never copy the zero padding. CalculateDataSet already has the same rewrite. Tests should check that count is 8 or 4, that the HiCoef padding is zero, and that an out-of-range z gives no value.